Filling a work-table row with three head cells and one repeated fill character costs more than it should. The table is rebuilt for every assembled row, so this adds up. The routine should do less work per row. The row text and every cell end must stay exactly as they are now, so nothing that reads the rows notices any difference.

In TWorkTableRow::AssignHeadAndFill, the path that builds the row in place loops over an initializer list of the three head views. It copies each one with MoveShortText, records its end in ends_ and adds a separating space. It then loops over the remaining columns from HeadCount to CellCount, writing the fill character, recording the end, and adding a space except after the last cell. The tail part is the same for every row except for the fill character. So I can build it once as a small array of fill and spaces, copy it with a single memcpy, and work out the tail ends arithmetically as end + 1 + 2·(column − HeadCount). I also unroll the three head copies, so there is no list to iterate.

The tail literal is spelled out for five one-character cells. I size it as 2·(CellCount − HeadCount) − 1 and add a static_assert that this equals 9. If the column counts ever change, the build then fails instead of leaving a wrong literal in place. The tail has no trailing space, which matches the old loop's condition. The earlier branch that falls back to Assign is left as it is. A test should compare the text and all ends_ values against the current output for empty and non-empty head cells of different lengths, and for several fill characters.